The channel plan list in the channels plan dialog asks for "Courier New" by name only. On systems without that font, the list falls back to a proportional face, so its column-aligned rows no longer line up. The list should always render in a fixed-pitch font, matching how the channels list dialog should behave.

Today TChannelsPlanDlg builds ChanPlanListBox's font with QFont("Courier New", 10). It gives no style hint and no fixed-pitch request. Where Courier New is missing, Qt substitutes whatever it likes, often a proportional font, and the plan rows lose their alignment. TChannelsDlg has a partial fix: it sets QFont::Monospace as a style hint on a local font. That is not shared, and it still doesn't ask for fixed pitch.

Rather than copy that hint code a second time, I'm adding one shared helper, cv::FixedPitchFont in a FixedFont header. It takes a preferred family and an optional size. Both dialogs call it, so TChannelsDlg loses its inline QFont setup as well. The helper must keep the 10-point size here and keep the default size when none is given. It should also steer Qt to a monospaced family when the named one is absent. A test should check that the returned font reports fixed pitch, even when the requested family doesn't exist, and that the size passes through unchanged.